When the node statistics job loses its MySQL connection, or its inserts start failing, operators get nothing useful in the log. The failures only show up as scattered printf lines on stdout. No line marks that the database went bad, no reminder follows while it stays bad, and nothing says when it recovers. Connecting also never logs a failed attempt or a reconnect. The node job should report its database health the same way the domain and snapshot jobs are being made to: failed connection attempts, reconnects, and each cycle's written and failed statements. Operators should be able to see when writes break and when they work again.

Today the node job's connect step hands `ConnectUntilStopped` a lambda that only returns whatever `cdn_->ConnectNodeMysql()` reports. No metric is set and nothing is logged about the attempt. In `RunCycle`, `CountNode` returns false when an insert fails, but all that happens then is a printf and the node's figures are left out of the totals. A failed `InsertTotalsRow` just skips the `++rows`. So the cycle knows how many rows it wrote but throws away how many it failed, and `health_` never learns about the database at all.

The domain and snapshot jobs are getting a shared pair of helpers. `ReportConnect` handles each connection attempt and uses a per-job `everConnected_` flag to tell a first connect from a reconnect. `ReportDatabase` takes one cycle's written and failed counts and marks the connection down or up in the job's `HealthLog`. The node job should use the same pair so all three jobs read alike to operators. The header comment on `ReportDatabase` says failures mark the connection down and clean writes mark it up, which is exactly the transition logging I want. The node job already has a `health_` member. I'll note in the header that it now covers both the nodes and the node connection, and add `everConnected_` beside it.

For counting, `CountNode` already has a `rows` out-parameter, so I'll add a parallel `int* failed` and bump it only on the failing insert path. A node with no usable answer (`fresh == nullptr`) returns true with no row written, and it must not count as a failure. Polling trouble is not database trouble. The totals insert counts as well: success adds to `rows`, failure adds to `failed`. I call `ReportDatabase` once after the totals insert so the whole cycle is judged as a unit rather than node by node, which would churn the health log. I could return a struct from `CountNode` instead, but a second pointer matches the existing `rows` style and keeps the change small.

For the connect lambda, I call `ConnectNodeMysql()`, pass the result to `ReportConnect` for `metrics::Job::kNode` under the name "node", and return it unchanged, so `ConnectUntilStopped` behaves as before. The include of `stat/cycle_report.h` goes with it. The header's declaration and comment for `CountNode` need updating too.

A test should check three things. A cycle where one node insert fails reports failed as 1 and drops that node from the totals. A node with no answer adds to neither count. A failed totals insert counts as a failure. On connect, after a first success, a failure followed by a success should log an error and then a reconnect, and the very first success should not log a reconnect.